When the serial device can't be opened, or it fails or hangs up partway through a receive, the user gets a bare "Could not open COMn" line. Sometimes they get nothing and are left waiting. The messages should name the device path and the reason for the failure. They should show as errors, and the receive dialog should stop at once when the link drops mid-transfer. A block that arrived whole before the failure should still be saveable.

Right now the receive dialog's PollPort only reacts to an ended exchange. If the device hangs up, the timer keeps running and nothing tells the user. When ReceiveAndSave can't open the port, it shows ReceiveOpenErrorMessage, built from just the COM port number, and passes no icon. The setup transmit path and the CLI have the same weakness. The link now keeps the device path and a fault with its reason, and the poll result reports Failed. So I can replace the per-caller strings with one shared message builder, PortOpenErrorMessage, and use it in all three places. That way the dialog, the setup and the CLI agree. Otherwise each caller would keep its own text.

On a failed poll I stop the timer. Then I show LinkFailedMessage, telling it whether the data is incomplete, and I derive that from !session_.CanSave(). Only if the data is incomplete do I end the dialog. Otherwise I let the normal save flow continue, because a block that came in whole is still worth keeping. The tests should cover three cases: half a block, where it can't save; a whole block, where it can; and a reopen that fails at high speed. In each case the port should be closed, the fault kind recorded, and WaitForInput should return at once. The message text should include the path, the reason and the group hint.